On the Main page, repainting flickers the three profile name boxes, because the page repaint also covers them even though they paint themselves. The Macro page has the same flicker under its lists and boxes. A page repaint should leave those controls out but still cover the rest of the window's shape.

The window's dispatch currently switches on the current page. The release handling for the Main page's profile selection, import, export and reset sits in a switch inside releaseAreas, next to the header's language buttons. The repaint region is not decided by any page, so it covers the name boxes. I will make MainPage implement the PageView interface, as MacroPage and LedPage will. Its hotArea returns hotMain, pressArea forwards to Press, and releaseArea gets the profile, import, export and reset cases moved out of the window. The window then asks the shown page for these. The language switch stays in the window, and a header area simply falls to the default case.

For paintRegion, I start from the widget's mask and subtract each rectangle in skin.profileNameEdits. A rectangle runs from left/top to right/bottom, so its size is right−left by bottom−top. A test should check that on Main and Macro the region meets no visible direct child control (3 and 6 of them), still contains the apply button's centre, and stays within the mask.